When the main dialog installs a zip package, the worker gets only the step's inputs. It never sees the choices the user made for the run: extension use, desktop shortcuts, no-shortcut and install id. Package installs should follow those options, and tests should be able to check what each install received.

Right now StepWorkers::StartInstall takes only the InstallerRunInputs and a PostResult. That one entry point covers both zip packages and the installer runner. CMainDlg::StartWorker calls it with a single ternary, so the run options held in options_ never leave the dialog. The package deploy worker probably needs them to decide about shortcuts and the extension, and to label its messages.

I'll add a const DeployOptions& parameter to StartInstall, which means including package_deploy.h in the interface header. StartUninstall keeps its current signature, since removal has no use for these options. I prefer passing the options through the call over having workers reach back into dialog state. It keeps the dialog the only place that builds them. It also lets the dialog fill in the running executable path and a UiText-based text callback.

The real worker implementation and FakeWorkers both have to follow the new signature. The fake should record each install's options under its mutex, guarded the same way as installs_ and uninstalls_, and expose them. A test should then pin down that an install passes through useExtension, createDesktopShortcuts, noDesktopShortcut and installId as the dialog holds them, and that an uninstall records no options.